The compare tool misjudges some typed words. A common misspelling such as "recieve" counts as a real word because the lemma list keeps it among its rarest entries, so the tool does not report it as a spelling miss. A contraction such as "who's" is glossed only as an abbreviation, so it is not accepted as a word, and "Whose" typed as "Who's" is not reported as a homophone. The tool should accept words a learner could plausibly mean, including contractions, and should report rare lemma-list misspellings as spelling misses.

Today `isRealWord` accepts a word only if the dictionary has it, and then if it has any rank or is not only a name or abbreviation. That lets every ranked entry through, including the rare tail of the lemma list where misspellings like "recieve" sit. Contractions fare worse. "who's" is glossed as an abbreviation, so unless it has a rank it is rejected, and an apostrophe form the dictionary lacks is always rejected. The pronunciation readings from `CmuReadings` are a better signal of what people actually say, and I want to use them here.

The new rule works like this. A word the dictionary lacks still counts if it has an apostrophe and CMU gives readings for it. For a dictionary word, I reject names and abbreviations unless the word has an apostrophe. Otherwise I accept it if CMU has readings, or if it has a rank and its band is at most 4. The band cap cuts off the rare tail where the misspellings live. I considered simply dropping `rank > 0`, but that would throw away legitimate frequent words that CMU lacks, so I keep rank, limited by band. The apostrophe exception stays narrow so that names and abbreviations are still rejected. "recieve" should end up rejected, probably because it has no CMU reading and its band is above 4.

`isWord` now needs the CMU readings too. `dictionaryFacts` already builds them lazily for `phones`, so I make the lazy loader a small callable and share it between both lambdas. The mapping still happens only on first use, and the readings are kept for as long as the facts. The compare-tool test should cover "Whose"/"Who's" as a homophone and "receive"/"recieve" as a spelling miss. "a hundred" as a number reading needs a matching change in `numberWordsKey`, and that has its own test.